When a spreadsheet saves a data file as "Unicode text", the file is UTF-16 with a byte-order mark, in either byte order. The text-file source cannot read it today. The file is taken as Windows-1252 or UTF-8, so every line comes out garbled and fails the "|" layout check. Such files should load like UTF-8 files do, in both byte orders, with any character that cannot be read shown as a replacement. The log should stay Windows-1252 like the listing. This matters because users naturally pick that save option.

Today Agrega_Utf8 handles only the Basic Multilingual Plane. Its last branch always writes three bytes, so a character at or above 0x10000 would come out as a malformed sequence. In the file reader, Fuente_Texto::Abre copies the bytes as they are. It then decides between UTF-8 (by BOM or Es_Utf8) and Windows-1252. A UTF-16 file fits neither, which is why every line breaks. I will add a fourth branch to Agrega_Utf8 for characters above the BMP. Then I will write a De_Utf16 converter next to De_Utf8 that turns UTF-16 straight into UTF-8.

Converting to UTF-8 lets the rest of the reader work unchanged: the line splitting, the Ctrl+Z trimming and the De_Utf8/A_Ansi path. I prefer this to a separate UTF-16 line reader. The converter takes a flag for byte order, since the caller already knows it from the mark. For each unit it checks for a high surrogate followed by a low one and combines the pair. A lone high surrogate, a stray low surrogate, and an odd trailing byte each become U+FFFD. A_Ansi is documented to write that as "?". The loop stops at i + 1 < size so it never reads past the end. The pair check requires i + 3 < size. I reserve capacity roughly by size.

In Abre I detect either mark and strip two bytes. A UTF-16 file is then treated as UTF-8 without running Es_Utf8. Lee must now write the log line through A_Ansi whenever utf8_ is set. Tests should cover both byte orders, a valid surrogate pair giving four UTF-8 bytes, a lone surrogate and an odd last byte giving U+FFFD, and BMP characters matching the old three-byte output.